The NoSound and OSS outputs each carry their own copy of the same device-thread lifecycle: start a worker once, return FMOD_ERR_PLAY if the thread can't be created, set a stop flag and join on close, and poll that flag in the render loop. Having two copies means fixes and behaviour can drift apart. Both push-style outputs should share one implementation of this lifecycle and keep their current start/close semantics and return codes.

Right now NoSoundBackend::start() returns FMOD_ERR_NONE if thread_ is already joinable. Otherwise it clears stop_, creates a std::thread running run() inside a try, and maps any exception to FMOD_ERR_PLAY. close() sets stop_ and joins. run() checks stop_ with relaxed loads both in its outer loop and in the clock_nanosleep retry loop. OssBackend has the same code almost line for line, with its fd check in front and the fd teardown after the join. Nothing in either class needs its own variant. So I'm moving the start/stop/stopping logic into a small helper next to Backend in the shared header. Because the helper owns the atomic flag and the std::thread, both backends can drop <atomic> and <thread>, and the header picks up <thread>.

I'm using a member that both classes hold, not a base-class layer. OSS still has to order its fd close after the join, and composition keeps that explicit in OssBackend::close(). The helper's destructor also calls stop(), so a backend destroyed without close() still joins. For NoSound, close() becomes a single call. Its members are declared in the order rate_, buffer_, thread_, which means thread_ is destroyed first and the worker is joined before buffer_ goes away.

Tests should check that calling start() twice keeps one thread, that close() returns promptly even while a sleep is pending, and that start() after close() works again.